The launcher keeps its run-wide settings, paths and outcome flags as loose globals, so tests poke at names such as launchFailed directly and nothing shows which of them belong together. We want that state grouped by purpose, so the code is easier to follow and test.

Today the myspawn tests check a bare global, launchFailed. It is set when a program cannot be started, and myspawn then returns 555. Neighbouring globals live the same way: commandOverflow and totalBytes describe what happened during a run, silentMode and debugMode come from the command line, and descriptorPath and extractPath are paths. I am gathering them into grouped objects: commandLine, runPaths and runState. launchFailed, commandOverflow and totalBytes go into runState, because each one records an outcome of the run rather than an input to it.

This file needs little. Its two assertions switch to runState.launchFailed. The first is the 555-exit case, where the real exit status arrives as 555 & 0xFF and must not count as a launch failure. The second is the missing-program case, which must still return 555 and set the flag. These tests already pin down that distinction, so I add no new cases here.

Every other test fixture and the sources that assign these fields have to be updated the same way. I still need to check whether any code reset these globals between tests, since that reset would now have to clear the grouped objects.